During a verify run, every HTTP probe opens a fresh connection, even when several URLs sit on the same host or proxy. Probes should reuse open connections within a run. Once the run ends, stopped or not, no idle sockets should be left lingering.

ProbeUrl currently calls HttpProbe with the proxy route, the timeout, the RunCancelled callback and &run.cancel, among other arguments, and no pool. Each probe therefore connects and tears down on its own. The ConnectionPool class already has Take, Put, Idle and Reused. I can give the run a pool, run.connections, and pass its address as an extra argument to HttpProbe. That way every HttpWorker thread on the run shares one pool. The pool locks its mutex in Take and Put, so sharing it across workers should hold up. I still need to confirm that HttpProbe's new parameter accepts a null pool for other callers, and that VerifyRun actually gains the member.

The pool keeps idle connections until they are dropped, so they would outlive the run. I am adding ConnectionPool::Clear, which swaps idle_ out under the lock and lets the entries close outside it. RunThread will call it right after RunDispatchLoop returns, which covers both normal completion and cancellation. Reaching into the pool's idle list from outside Clear would expose its internals. Relying on the destructor of VerifyRun would delay the close until the run object dies. A test should check that Reused() rises when probes hit the same target, and that Idle() is zero after RunThread finishes.